When automation is allowed, the shell never keeps a ready window loaded. Call windows under a WebDriver session therefore pay the full cold page load and show late. Call windows should appear just as fast with automation on as they do without it.

Right now both shows_ready_page and schedule_ready_window bail out when config_.allow_automation is set. The reason given in the comment is that a WebDriver session lists every view, so a hidden preloaded one would show up in it. The cost is that tests and automated runs never go through the ready-window path. Every call window then does a cold load, which the comment itself says takes far longer than the frame or two a call window should need. That also means the path real users take goes untested under automation.

I'll drop the automation check from both places and keep the rest of each condition as it is: the non-empty ready URL, the matching transparency and the matching page path. I'll also rewrite the comment to say that under automation the ready window is just one more of the session's windows, hidden until a call takes it. Test code that counts the session's windows or picks the first one probably needs a look, since a hidden extra view now exists. A test should check that with automation on, a call window matching the ready spec reuses the preloaded view, and that closing it schedules a fresh one.